When this scan plugin returns extended attributes, the creation, modification and access timestamps in both the full-stat and the basic attribute blocks come back rounded down to whole seconds. The sub-second part of the file's times is dropped. Consumers that compare times or detect changes therefore see coarser values than the filesystem actually records. This plugin also keeps its own private copy of the code that lays out these attribute blocks. I want the blocks to carry full nanosecond timestamps. I also want the layout to be identical to what every other I/O plugin produces, so the two cannot drift apart again.

Today `zqa_rtscan_local_getattr_ex` walks the requested `kind_mask`, fstats the open descriptor, and writes each block with file-local helpers. `FillStatBlock` serialises a `qelo_ioplugin_attr_stat` field by field through a `memcpy`-based `Put<T>` at `offsetof` positions. `FillBasicBlock` does the same for `qelo_ioplugin_attr_basic`. Both helpers turn every `timespec` into nanoseconds through `Ns`. `Ns` returns only `tv_sec * kNsPerSec` and never adds `tv_nsec`. That is the whole cause: every `ctime_ns`, `mtime_ns` and `atime_ns` the plugin reports is a multiple of one billion.

I could fix this in place by adding `tv_nsec` inside `Ns`, but that leaves the real weakness standing. This file hand-encodes a wire layout that is really defined by the `qelo_ioplugin` attribute structs. These include the `data_len` value of `sizeof(B) - 16`, the zeroed `reserved` word in the basic block, and the field widths. Any other plugin doing the same thing can disagree with this one. So I route both blocks through shared writers, `qelo_ioplugin_put_stat_block` and `qelo_ioplugin_put_basic_block`, which take the cursor and a `struct stat` pointer. Then `Ns`, `Put`, both `Fill*` functions and the now-unused `kNsPerSec` constant can all go. That removal is only safe if nothing else in the file still uses them, and I need to check that.

Those writers have to exist in the shared plugin support code. If they don't yet, I write them there. They must keep exactly the byte layout the local code produced: the kind tag, the `data_len` computation, the zeroed `reserved` field, and the widths of every field. The one deliberate difference is that each timestamp becomes `tv_sec * 1e9 + tv_nsec`. The caller still sizes space with `need` and advances `cursor` by it, so the writers must fill exactly `need` bytes and must not assume the cursor is aligned. The local code wrote through `memcpy` for that reason, and the shared version should too. If other plugins have their own copies of this logic, they probably want the same switch, and that needs a look.

There are a few edge cases. A time before the epoch has a negative `tv_sec`, and casting that to `uint64_t` wraps. The old code already did this, and I should keep the arithmetic consistent rather than quietly change the signedness of the field. `tv_nsec` is always below one billion, so the sum cannot carry into a second. The old `blksize` went through `int32_t` before being widened into an `int64_t` field, which is an odd narrowing. The shared writer should decide that conversion deliberately rather than copy it by accident.

The error paths do not change. A failed fstat still calls `LogStatFailure` and returns -1 before anything is written. The `QELO_IOPLUGIN_ATTR_UNSUPPORTED` branch is untouched.

A test should set a file's times with a non-zero nanosecond part, for example via utimensat. It should request both the stat and basic kinds and check that each `*_ns` field equals the full nanosecond value rather than a whole-second truncation. It should also pin the rest of the layout against struct stat for both blocks. That means `kind`, `data_len`, `reserved` being zero, `mode`, `uid`, `gid`, `size`, `dev`, `ino`, `nlink`, `rdev` and `blocks`. It should cover requesting both kinds in one call, so that cursor advancement between blocks is exercised, and ideally a cursor at an unaligned offset.